The storage test that kills a child process in the middle of a flush carries its own inline loop. That loop waits for a partially written file, sends SIGKILL, reaps the child and checks the exit status. Other crash-safety tests will need the same kill-mid-write step. It should be a reusable helper in the shared storage test support, so each test can do it in one line.

Right now FileIoTest's flush-kill test polls the temp path for up to 20 seconds, sleeping 200 microseconds between checks. It kills the child once the temp file exists with a nonzero size, kills it anyway at the deadline, waits on it with waitpid, and asserts separately that a flush was caught and that WIFSIGNALED holds. I want that moved into the shared testing header as an inline KillWhileWriting(child, temp). It returns true only when a write was seen and the child died by a signal, and it kills and reaps the child either way, so no zombie is left behind. The test then becomes a single ASSERT_TRUE with the "no flush was seen" message.

One detail is lost: the old test asserted that waitpid returned the child's pid. The helper ignores that return value, and a failed wait leaves the status at zero, so WIFSIGNALED comes out false and the helper still returns false. Some header includes are POSIX-only (sys/types.h, sys/wait.h), so the helper and its includes go behind #ifndef _WIN32. The calling test probably already carries a similar guard, which still needs a check. Any test that keeps using this helper should still assert that its return value is true.